The test support can demux a file into a mux job only through the generic demuxer that is created by format. The Ogg and FLV demuxers each have their own handle type and C entry points, so their output cannot reach the fragmented MP4 muxer tests, including the browser MSE test. I want Ogg and FLV sources to go through the same path as MP4. The expected-timing and fragment-cutting rules currently live inside one test file and should be shared. Their keyframe rule is also wrong: only video tracks start a new fragment at a keyframe, so Opus and other audio tracks must not.

Today `demux_job` builds a generic demuxer with `vantorel_demuxer_create_for_format` and holds it in a `DemuxerPtr`. It pushes the whole file with `vantorel_demuxer_push_bytes`, then calls `vantorel_demuxer_poll_packet` until it is no longer ready, and finally reads each stream with `vantorel_demuxer_stream_count` and `vantorel_demuxer_stream_at`. `demux_mp4_job` is a thin wrapper over it. The Ogg and FLV demuxers use their own handle types and functions. So the only way to get packets from those containers into a `MuxJob` is to copy the whole loop per format, error messages included.

I will keep the loop once, as a template over the handle type. It takes a family of function pointers (create, push, poll, stream count, stream at, close) that the support header for per-format demuxers already describes, with `kOggDemuxer` and `kFlvDemuxer` as instances. A runtime switch over formats is the other option, but it would still need one block of calls per handle type. The template keeps the `status_text` messages ("demuxer push_bytes", "demuxer poll_packet", "demuxer stream_at") identical for every container, so failures read the same whatever the source.

The generic demuxer does not fit the family's create slot, because its creator takes a format. So I split the work. The inner routine receives an already-made handle and checks it for null itself, returning "the demuxer could not be created". The generic path builds a family with a null create, keeps its `DemuxerPtr` for ownership, and passes the raw pointer in. The per-format path wraps `family.create()` in a `unique_ptr` whose deleter is `family.close`. A null handle from create is then reported by the shared check, and the unique_ptr will not call close on it. The routine goes into an anonymous namespace because nothing outside needs it. The public entry points are two thin Ogg and FLV wrappers next to the existing MP4 one.

`Timing`, `timing_of` and `expected_fragment_sizes` move into the shared support so the MSE test and the remux test can both use them. `timing_of` is unchanged: the timescale is den/num when num divides den, otherwise it is den with num as the factor, plus a shift for a negative first dts. The fragment rule does change. It used to cut before any keyframe on any track except AAC. That is wrong for Opus, whose packets are probably all flagged as keyframes, and it would break such a track into one-sample fragments. I will instead cut only on H.264, HEVC, AV1 and VP9 tracks, along with the batch limit and the final partial fragment. The declaration comment in the header says the same, so the two stay in step.

Other places need follow-up. The remux test's local copies of these helpers go away, and its duration expectation, which worked per fragment, probably needs to follow the muxer across fragment boundaries. The MSE test gains cases for the other containers. FLV states no picture size outside the SPS, so that test needs to fill sizes from ffprobe. The new `<memory>` include covers the unique_ptr.

Tests should check several things. An Ogg Opus file and an FLV file must demux to the same packet counts and tracks that ffprobe reports. A failing create must give the "could not be created" message and not crash. An Opus track must be split only at the batch size and not at every packet, while a video track still cuts before each keyframe. The MP4 cases must behave exactly as before through the generic path.